Every finding the checker reports should carry a remedy that, once applied to the picture or the list, makes that finding go away and causes nothing new. Some remedies do not meet this today. Per-cell findings do not know which list line they came from. White-sprite advice promises a pixel or truecolour fix even when the palette has to be mended first. Palette-order advice on small pictures offers truecolour instead of a palette reorder. Colour-field remedies lack the text they replace. A finding that needs the artist's choice should carry no remedy, and should be recognisable by its kind alone.

The goal is a test that goes through every case, applies each finding's remedy as data, checks again, and expects that finding to be gone with nothing new in its place. Its table maps each FindingKind to one RemedyForm. Two rules follow from that. A kind must always carry the same form, and when a form is given, applying it must actually work. Several findings in this file break one rule or the other.

The cell findings are the first problem. note_cells and note_palette_cells begin their lines with begin_cell_line, which takes only x and y, so findings.current.line never gets the list line of the record. find_record_notes already has that line. I thread it through as a parameter and set findings.current.line right after the line begins, which is the same thing note_white_sprite needs. Inside note_cells, a cell whose cause is ChangeCause::Background currently falls into CellChanged along with ordinary changes. I give it FindingKind::BackgroundPartner so its remedy can be stated by kind, not mixed in with CellChanged. The order of the checks stays the same: EmptyTopCell first, then palette_too, then Background, then the rest.

note_white_sprite is the deepest problem. Right now it picks Pixels or Truecolour from drawn.holdable, quietly drops to None when looks[15] isn't 15, and drops to None again in the branch with nothing drawn. The form therefore depends on data and not on the kind. It also claims Truecolour for pictures that probably need the palette fixed before anything else helps. I compute palette_first as holdable <= 15 or looks[15] != 15. In those cases no pixel drawn in 15 mends the sprite before the palette or format changes, so the finding becomes WhiteSpriteWithPalette with no remedy, and the palette error carries the fix. Otherwise the form is Pixels. It is cleared to None only when there are no pairs to recolour, because an empty pixel remedy would fix nothing. The prose keeps its three variants ("once the palette is mended", the plain pixel remedy, and the truecolour suggestion when the picture has no 15), but each is now chosen by palette_first and holdable rather than by the remedy's form.

say_palette_order used Truecolour whenever holdable <= 15. A palette reorder maps each index to its look in a truecolour picture too, so Palette is the one form that works everywhere. I fix it at Palette and leave a comment saying why.

For the colour-field remedies, the Field remedy in say_colour_field needs the written text so the applier can find what to replace. I fill remedy.text from colour.written with snprintf and PRIu64. That needs the inttypes macros, and I still have to check the include. The value-0 remedy in put_cause keeps the "keep black" advice, and I clear remedy.text there explicitly so no text is left over from an earlier finding. How the applier treats an empty text still needs a look.

Elsewhere, the runner copies request.collect and collect_context into the findings so the test can gather findings as data, and the new FindingKind values must be declared. The test should pin down that every kind's form matches the table. It should also cover a white sprite in both a 4-bit and an 8-bit picture with a wrong 15, and a reordered palette in a small picture. Each of these should clear when its remedy is applied, and cell findings should point at the right list line.